When there is no theme, the image check box is owner-drawn, and that causes three problems. A screen reader announces it as a push button with no checked state. Keyboard users see no focus rectangle. A click can leave the box showing its old state. It should look, sound and repaint like a real check box.

When unthemed, ImageCheckBox adds BS_OWNERDRAW to the button. The standard accessible object then reports a push button, and it shows the check as "pressed" if it shows it at all. OnDrawItem only paints the frame, so it never draws a focus rectangle. Toggle just flips checked_. Windows repaints the released button before the parent gets BN_CLICKED, so the painted frame is left one step behind.

I'll give the unthemed box an AccessibleControl. It answers ROLE_SYSTEM_CHECKBUTTON, and it gets a new checked state that overrides STATE_SYSTEM_PRESSED/CHECKED in get_accState. Focus and the other flags still come from the standard object. A value of -1 means "no state", so other users of AccessibleControl are unaffected. It must be created before anything else subclasses the window.

Toggle updates that state, raises a state-change event and invalidates the window. Focus drawing respects ODS_NOFOCUSRECT and focus_rectangle_. The owner-draw test must stop forcing an invalidate, so it sees only real pending paints, and the test parent redraws before toggling so that Wine matches Windows. A new test should pin down the focus-row change, the role, and the checked state across two clicks.